The document-filter component's libraries are loaded from whatever folder the lookup finds, even when other users may write that folder or the file. A library someone else planted or replaced would then run inside our helper. I want a library loaded only when it and every folder above it belong to root or this user and nobody else may write them. A refused library should be logged once, with the reason, and not again on every lookup. Also, the helpers' data folder in the temp directory must stay private (0700) whatever umask the process runs under.

Today `outsideInLibrary` resolves a library name against the component folder: `KR_OOTI_DIR`, the installed folder under Program Files/Common Files/OOTI, or the built-in one. It probably returns the path once the file exists, without looking at who owns it or who may write it. `initOitFileId` and the helper then load whatever it returns. `prepareOutsideIn` makes the `.oit` folder under `TMPDIR`, probably with a plain mkdir, so under an open umask that folder becomes writable by anyone.

I'll route the lookup through the platform trust check, `isTrustedFile`. It walks every folder up to the root and the file itself. It accepts owners that are root or this user, refuses any group or other write bit (root's sticky folders excepted), and returns the canonical path. Because it resolves links, the lookup should hand back the canonical path rather than the path it was asked for. The check has to run on every call rather than caching a success: a folder can be opened up after a first good lookup, and the next lookup must see that. The log is different. Repeated refusals of the same library, including the one reached through `initOitFileId`, should produce a single line, so I'll remember which refusals were already reported. A library that simply isn't there is not a refusal and must stay silent, since optional libraries are routinely absent. For the data folder, I'll create it so its mode doesn't depend on the umask, probably by setting the mode explicitly after creating it.

The test should point `KR_OOTI_DIR` at a copied fake library and first expect the canonical path back. Then it makes the folder 0777 and expects an empty result twice plus a false `initOitFileId`. It checks that exactly one log line appears and that it contains the folder followed by "may be written by others". It also checks that asking for a missing `sccex.dll` logs nothing. A second test sets umask 0, calls `prepareOutsideIn`, and expects `.oit` under `TMPDIR` to have mode 0700.